The sources do not match the project's formatter style. Long lines wrap in odd places, and single-statement ifs and loops sit on one line. Reformat the code so the style checker accepts it and later edits do not pick up unrelated whitespace noise. Keep behaviour exactly the same.

In the message layout test, the expected byte vector for the header plus "ok" is broken mid-list: the vector literal is cut after a 0 and continues on a second line, aligned under the brace. The formatter the project now applies would instead break after the first argument of EXPECT_EQ and keep the whole initializer on one continuation line. The same layout appears in the pickle string test. Elsewhere, the formatter expands one-line if and for bodies, puts function parameters one per line, and realigns trailing comments. So this is a whole-tree formatting pass, not a fix to any one test.

The values must not change, since the test pins the layout exactly. It expects a total length word of 10, the type word 2, the uint32 1, then a length-prefixed "ok". I only move the break so the bytes and their order stay identical. Another option is to leave the line as it is and exempt it from the formatter. That would leave one stubborn spot in an otherwise uniform tree, so I don't take it. No new test is needed. The existing assertions still have to pass unchanged, and running the formatter again should produce no further changes.